The form's data texts (the institution details, the person-under-test details, and the big test-name label) get their field names only when the data is bound, in a separate place from where the texts are built. Each panel also keeps its own list that is matched by position to those texts, so every row is described in three spots that must agree. That makes adding or reordering a row easy to get wrong. Each text should know its field from the moment it is created. Binding should then only attach the data sources, and the visible result must stay the same.

Right now buildPanels creates each org and testir caption and DBText through the rows lambda. The lambda appends the new texts to an output QList, and the caller copies them into the members by index: org[0] into DBText_RESP, testir[5] into DBText_OBRTESTIR, and so on. Later, BindData builds two more lists that pair each member with a field name such as "RSP", "NP" or "Obr". It sets both the data source and the data field there. DBText1 gets "NAME" the same way. So one row is spread across the caption list, the index copies and the field table in BindData. Nothing but position keeps those three in step.

The cause is that setting the field is bundled with setting the data source. The source has to wait for BD, because the data module only exists at binding time. The field name is a fixed fact about the widget and has no reason to wait. Until BindData runs, every text also has an empty field, and any code that reads dataField() early gets nothing.

I'll let rows take one record per line: caption, object name, field name, and a reference to the member pointer it should fill. The lambda then sets the object name and the data field together and writes the new widget straight into its member. This removes the index copies and keeps everything about a row on one line of the initializer. I thought about keeping the output list and adding a field column beside it. That still leaves the positional copies, which are the fragile part. Fully moving binding into buildPanels is not possible because BD is not there yet. So the split becomes this: the field is set at construction, and the source is set at bind time.

BindData then only needs to walk the org texts and the testir texts and attach BD->DS_org and BD->DS_anket, plus DS_test for DBText1. I'll use orgTexts() and testirTexts() for that. I need to make sure they return exactly the five and six members in question, and that they read the members after buildPanels has run. DBText1 gets setDataField("NAME") right after its object name in buildPanels.

There are a few details to check. The record holds a DBText*& member. Brace-initializing it from the member pointers binds to those members, which is what I want. A QList of such records can be copy-constructed but not assigned, and building it from an initializer list should only copy. I'll confirm it compiles cleanly. The field strings must carry over exactly, including the mixed-case "Obr" for education. UnbindData still needs a look: if it clears fields as well as sources, a later rebind would lose them now that BindData no longer sets fields. It should only detach sources. The status tips, geometry and styling stay as they are in the lambda.

A test should build the form and check, before any binding, that each org and testir text has the expected object name and data field. It should also check that DBText1's field is "NAME". After BindData, each text should point at the right data source with its field unchanged. After an unbind and rebind cycle, the fields should still be present.